Committing a large write transaction uses far more memory than it needs to. As the tree is spilled, every dirty page is serialized right away into a private buffer, and all of those copies are kept until the data is written. A big transaction therefore holds its modified data twice at peak. Page images should be produced only when commit actually writes them, so that peak memory tracks the live tree rather than tree plus copy. The file format must not change: ordinary pages, multi-page leaves holding one large value, and the freelist must land on disk byte for byte as they do today.

Today `BucketImpl::writeTree` allocates ids and immediately calls `pageBuffer` or `pageBufferWithTail`. Either one carves space from 1 MiB slabs, or a dedicated block for anything over a quarter of a slab, and records a `Write`. `writeFreelistPage` does the same for the merged free ids. `writeData` then sorts the writes by id and sends runs of adjacent pages in one `writeAt`. The slabs live until commit ends, so every dirty page exists twice: once as a node and once as a finished image. Only large single-value leaves avoid the extra copy, because their value is passed as a tail.

My plan is to record what to write rather than the bytes. `schedule(id, pages, node)` keeps a node pointer, with a null pointer meaning the freelist. The merged free ids move into a member, `freelistIds_`, so they outlive `writeFreelistPage`. At write time `imageSize` and `writeImage` produce each image. The large-leaf test moves into `largeLeaf` in the node header, so both sides decide the same way whether a value goes out from where it lies. I prefer this to shrinking or reusing slabs, because the images then exist only while their run is being written.

This depends on nodes staying alive and unchanged from spill until the write, which probably holds because they live in the writer arena the transaction now keeps. That still needs a check, and nothing may touch a node after it is scheduled. The slab members and the `Write` struct go away. `writeData` needs reworking around `Scheduled`: sort by id, build runs, zero-pad each image, and keep the large-value tail path. Tests should commit many pages, values of exactly one page and of several pages, and a freelist spanning pages. They should then reopen the file and check that keys, values and free ids read back intact.